Several test lines run past the project's column limit, and other test files have drifted from the formatter's layout in the same way. I want the tests brought back into line with the formatter so later diffs stay clean and a format check over the tests passes. Behaviour must not change.

In this file, the per-slot EXPECT_EQ loop in OpTable.DistributionExamples sits on one over-long line. So does the range-for over the MaskCase initializer list in Params.FieldsFromTheDigests. Neither matches what the formatter produces at the configured column limit. The other test files have the same drift: over-long signatures and stream chains, an include out of order, macro continuations with misaligned backslashes, and a table of rows packed oddly. The cleanest course is to run the formatter over the tests rather than hand-wrap a few spots, because hand wrapping would only drift again.

Here only layout changes. The loop body moves under its for, and the initializer list moves to a continuation line. The comparisons, the 238 and 17 bounds, the fallback to 14 and the mask values stay byte for byte the same. No new test is needed. The existing assertions must still pass unchanged, and a later formatter run over these files should leave them untouched.